Lit meshes whose normals point away from the viewer render dark. Many models have faces that are seen from the back of their normals, and under fixed-function lighting those faces get only ambient and emissive light, as Direct3D gives them. We need an opt-in render state of our own, D3DRS_TOLVANE_TWOSIDEDLIGHTING. It should be off by default so that ordinary Direct3D lighting is unchanged. When on, it should light a back-facing face as if its normals faced the eye. Front-facing faces and unlit drawing must look the same with the state on or off.

In Direct3D 8's fixed-function pipeline, a vertex's diffuse term comes from the dot product of its normal and the direction to the light, clamped at zero. A face whose normals point away from the eye under a light shining from the eye gets nothing from that light. It is left with the material's emissive colour plus the ambient render state times the material's ambient. That is correct emulation, but meshes with normals that are inconsistent or point the wrong way come out nearly black. The lighting module is about to switch on two-sided lighting while it is active, alongside its alpha-test settings. So the device needs a state that means this, and it must be readable and writable through GetRenderState and SetRenderState like any other.

I could flip the normals in the mesh data, or keep a second copy of the geometry with reversed normals. Both cost memory and load-time work, and neither can tell which side the viewer is on. Making lighting always two-sided would break fidelity with Direct3D for every other caller. A device-level state that defaults to FALSE avoids both problems. Existing behaviour is untouched, and the lighting module can opt in and restore the old value when it switches off.

For the test, I pick numbers that make the two outcomes plainly different. The light is directional along +z, so it comes from the eye along the line of sight. The material has diffuse 0.8, 0.6, 0.4, ambient 1 and emissive 0.1. The ambient render state is 0xFF333333, which is 0.2. Colour vertex is off so the material is used as given. Unlit, a face sums to 0.3, which is 77 in each channel. Fully lit it sums to 1.1, 0.9 and 0.7, which come to 255 (clamped), 230 and 179. The channel clamp at 255 is worth keeping in the expected values.

The four cases cover each facing with the state off and on. A back-facing face is dim when the state is off and fully lit when it is on. A front-facing face is fully lit either way, which checks that the state never touches the ordinary path. I also read the default back before setting anything. The quad whose normals face away still has to be drawn, so culling in this fixture probably lets both quads through; that is worth a glance if the dim case fails by showing the background. Finally I turn lighting off and draw a quad with vertex colour 0xFF336699. The colour must pass through unchanged with the state FALSE and TRUE, because two-sided lighting must have no effect when lighting is off.

Besides the test, the state needs a value that cannot collide with Direct3D's own render states. It also has to be validated and stored with a FALSE default, and fed into the normal's facing in the lighting computation. The lighting module's on and off lists need it too, so that SwitchOff gives it back along with everything else.